The settings view test compares the whole location-hint sentence word for word, so any edit to that copy breaks it even when the hint still works. The test should pin only what matters: the hint names the blue square holding the current desktop's number.

In TheHintShowsUntilGotItWhileTheFirstRunFlagWasUnset, the hint's explanation text is compared with EXPECT_EQ against a full sentence. That sentence covers the panel's tray, where on the screen it sits, the blue square with <b>1</b>, and what clicking it does. Most of that is wording the copy may change for any reason. The one part tied to what the test sets up is the badge: the blue square and the bold number of the desktop the user is on. I could split the sentence into several fragments to check, but each fragment would break on rewording just the same. So I am narrowing the check to one contains() on "blue square with <b>1</b>".

Keeping the <b> markup in the fragment still pins that the number is wrapped in bold markup and that it is the current desktop, 1. The rest of the test stays as it is: the ASSERT that the hint is shown and visible, the badge image from the picture's pixmap, and the emoji update that follows. The comment above the check still describes the hint's intent. Other tests in the suite also drop exact or redundant assertions. Nothing in the production code needs to change.